The program has no notion of a database opened only for reading. A connection string's "Mode=Read" is ignored, and a save against a write-protected file, a standby server or a login without write rights fails with the driver's raw text and SQL, which means nothing to users. Callers also cannot ask whether the open database accepts writes. Separately, an unreachable server can block for two minutes before giving up, and an empty connection string gives no clear message. Wanted: read-only connections that are recognised and reported plainly, a short default connect wait that can be set for the whole process, and a clear error when no connection is configured.

Today ParseConnectionString reads the provider, data source, port and "connect timeout" keys. When no timeout is given, it falls back to 120 seconds. There is no key for opening a database read-only. TryConnect parses the string and picks an engine by provider name. An empty string therefore goes on to engine selection and fails with whatever that path produces, not with a message saying nothing is configured. In run, an EDatabaseError that is not a lost connection is rethrown with the SQL attached when withSql is set, so a failed write to a read-only database reaches the user as driver text plus a statement.

For the timeout I want one process-wide value, 10 seconds by default, set through a static SetConnectTimeout and read through ConnectTimeout. It is stored in a std::atomic<int> because connections may be opened from more than one thread. A non-positive value resets it to 10 rather than meaning "wait forever". A connection string's own "Connect Timeout" should count only when it is shorter, so the parsed value becomes the smaller of the two, or the setting when the string gives none. Letting the string always override would let one stale string bring back the long wait.

For read-only I parse "mode" and set ReadOnly when the value is "Read", ignoring case. The engines decide the real state, because a file or login can be read-only without the flag, and they report it through IsReadOnly. TDatabase::ReadOnly only answers true while an engine is open. In run, an error of kind ReadOnly is turned into a new EDatabaseError carrying the fixed ReadOnlyText, Kind::ReadOnly and the original native code. That check comes before the connection-lost test and before rethrowWithSql, so the SQL never reaches the user and no retry is attempted. Retrying would fail the same way every time.

The empty-string check goes in TryConnect after broken_ and connStr_ are reset, so state is consistent, and before any engine is made. The header needs ReadOnlyText, ReadOnly() and the two static timeout functions. The engines need readOnly_ and IsReadOnly, and the PostgreSQL and SQLite engines must map their native codes to Kind::ReadOnly. The schema upgrade should refuse to write to a read-only database that is behind. Other callers that save data probably want to check ReadOnly() up front; that still needs a look.

Tests should pin down several things. With no timeout in the string, ParseConnectionString gives 10. A string timeout below the setting wins, and one above it does not. SetConnectTimeout(0) and negative values restore 10. "mode=read" in any case sets ReadOnly. An empty or whitespace-only string fails with the new message. A write against a SQLite file opened with Mode=Read throws exactly ReadOnlyText with Kind::ReadOnly and no SQL text.